The recorder handles two cases wrongly. An imported video shorter than the minimum duration is looped until it is long enough, and the user gets a clip they never shot. It should be refused, with a message giving the minimum in seconds. A longer import should still be cut at the maximum. Leaving the recorder with "取消" while a clip is being made, or while the camera runs, still finishes the clip and can hand it to the delegate. It also leaves files behind. Leaving should hand nothing over, and clips from earlier recordings that no upload uses should be cleaned up.

Today `make` gets the clip's length by clamping the probed duration between the recorder's minimum and maximum. When the input is shorter than the minimum it adds `-stream_loop -1`, so the input plays again until it is long enough. That is reasonable for a camera capture the user stopped early, because the recorder is meant to enforce the minimum anyway. For a file the user picked it is wrong: a one-second file against a two-second minimum quietly becomes a looped clip. The job does not know where its input came from, since `source` only separates the test clip from everything else. So I need to carry that fact in. `process` gains an `imported` argument, and `record` passes `source == RecorderSource::File` for the file path, false for the camera. `Job` gets an `imported` field. In `make`, an imported input shorter than `minDuration` returns early with "视频太短，至少 %.0f 秒". Clamping then still cuts anything longer at `maxDuration`, and the loop stays only for captures. I will also fix the comment there.

Cancelling is the second problem. `cancel` sends SIGINT to the capture and sets `ended_`. The worker thread cannot see either of those: after `waitpid` it runs `make` anyway and posts the result. The posted block only returns early when the recorder is gone, so a left recorder still gets `busy_` cleared and the video delivered. A member flag would not help, because the thread must not touch the controller. Instead I will give the controller a `shared_ptr<atomic<bool>>` called `cancelled_`, copy it into the thread's lambda, and skip `make` when it is set. Both `cancel` and the destructor set it. For the case where cancel arrives while `make` is already running, the posted block checks `!s || s->ended_`. If either holds, it removes the output video and thumbnail, clears `busy_` when the controller still exists, and returns. `deliver` also returns early when `ended_` is set, which is a second guard against a late hand-over. I still need to check how `cancel` sends its own notification to the delegate. If that goes through `deliver` after `ended_` is set, the cancel call would be swallowed. The existing test expecting one cancel and one completion should catch that.

Stray files are the third issue. Every call to `freshStem()` used to create a separate name for the capture, the watermark PNG and the output. Captures and finished clips nobody uploaded just pile up in the recordings folder. I will make one stem per recording and keep it in `stem_`. The capture, the mark, the MP4 and the JPEG then all share that prefix, so "files of a recording under way" becomes a simple prefix match.

The free `recordingsFolder` becomes a static `RecordingKit::recordingsFolder` so tests can list the folder. I am adding `removeFinishedRecordings`. It keeps every path an upload task names as video or thumbnail, and it keeps anything whose filename starts with the stem of a busy recorder. Everything else it removes. It runs in `createRecorder`. By then an earlier recording has either been copied into a task or dropped, and a recorder that is still busy is protected by its stem. I collect the doomed paths first and remove them after iterating, so the directory iterator is never invalidated. A small `removeFiles` helper handles the optional output paths.

Some edge cases matter. A capture that is cancelled still lets `ffmpeg` write its mkv. That file is not removed here and will probably go in the next sweep. The worker already deletes the watermark on every path. A recorder destroyed before the post runs also takes the "remove, don't hand over" branch.

Tests should cover three things. First, a one-second import against a two-second minimum gives no completion, and the status label shows the error containing the minimum. Second, a three-second import against a two-second maximum comes out near two seconds. Third, leaving during generation or during a capture hands over nothing and leaves the recordings folder empty of that recording's files, while a new recorder clears finished clips that no task uses.